The benchmark that compares fs::measure against du -s and a plain readdir+fstatat walk reports only wall-clock medians. On a busy machine those numbers swing with whatever else is running, so a single run cannot tell whether measure really got slower or the box was just loaded. That makes the ratio targets unreliable to judge. I want the benchmark to also report how much CPU each method consumes, including du's own time, and CPU ratios next to the wall ones. Wall time should stay the figure that decides pass or fail.

Today the benchmark runs each method once per round, rotating the order, and times it with timeMs. The three methods are fs::measure in-process, a spawned du through runDu, and floorWalk. It prints the wall medians and two ratios, measure/du and measure/floor. The exit code is 0 when those ratios meet their targets and 2 otherwise. runDu uses posix_spawn and then waitpid, so nothing about the child's resource use is collected. Wall time is fair to compare, since it includes du's process startup, but it absorbs scheduler noise from unrelated load. I am also about to rework the walker's folder reading (raw getdents64 into a reused buffer instead of fdopendir), and I want a figure that shows whether that change actually saves work.

CPU time is the obvious complement, and it barely moves under contention. For the two in-process methods I can take getrusage(RUSAGE_SELF) before and after and subtract. For du that is not enough, because the work happens in the child. Replacing waitpid with wait4 gives me the child's rusage directly, for exactly that pid. I prefer this to RUSAGE_CHILDREN deltas, which accumulate over every reaped child and are fiddlier to attribute. A small cpuMs helper sums user and system time from an rusage into milliseconds. runDu gets an optional double pointer that it adds to, so other callers keep working unchanged.

For the du case I also add the parent's own CPU delta across the spawn and wait. The spawn cost is borne by the harness and belongs to "running du", so duCpu is the child's time plus that delta. I take the self-CPU sample before the switch for every case and subtract after the timed call, so the bookkeeping lands in the same place for all three.

A few edge cases need care. If posix_spawn fails, runDu returns before wait4 and cpu stays 0, so that round just records the parent's small delta. That is acceptable for a benchmark, and the existing code ignores the failure too. wait4 fills usage only on success, so I zero-initialize it to avoid adding garbage. The cpuMs arithmetic adds the seconds and microseconds fields separately and then scales each, so a microsecond sum over a million is still correct. getrusage granularity may be coarse on some kernels, which is another reason to report medians.

The output table gains a cpu column beside wall, and there is a second ratio line for CPU. The exit condition stays on the wall ratios only, with thresholds unchanged. A comment states that wall time is the figure that counts and CPU is shown because it is stable. The wall ratio line is relabelled "wall ratios" so the two lines read clearly.

To check the change, I run the benchmark on a small tree and confirm three things. The du cpu median should be nonzero and roughly match what time du -s reports. The in-process CPU figures should not exceed their wall figures by much, since the walk is single-threaded. The exit code should still follow only the wall ratios. Running it again alongside a CPU hog should move the wall column while leaving the cpu column close to where it was.